A page that uses the local host cannot find out where it stands. Until its origin is approved, every request fails the same way, so the page cannot tell "waiting for the user's answer" or "blocked" from "no host is running". A page that gets "the session has ended" also cannot tell an idle timeout from a restart of the host. I want any page to be able to ask the host, cross-origin, about the standing of its own origin. Approved pages should also learn which run of the host they are talking to, and the session answer and the ended-session refusal should name that same run.

Right now Serve reads the Origin header and takes the request through the approval gate before anything else. An unapproved page gets only a refusal, or a wait on the prompt. The 410 for an unknown session comes from Refusal with kRPC_E_DISCONNECTED, in both ServeApi and ServeRelease, and it carries nothing about the host itself. So a page with a stale token cannot tell an idle expiry from a host that has restarted.

I'll give the host one identifier per run, instance_, generated with NewSessionToken when the server is built. It is returned in the session answer and in a shared SessionEnded helper that both 410 paths use. A GET or HEAD of /status is handled at the top of Serve, ahead of the origin gate, because a page that has not been approved has to be able to read it. The reply sends access-control-allow-origin "*", describes only the requesting origin, and includes instance only when that origin is approved. Blocked or unknown origins learn nothing about the run.

The test should cover a range of origins. No Origin header, the host's own origin and a configured intranet origin count as approved. A blockedOrigins entry, an unknown origin under --no-prompt, "null" and a malformed string all count as blocked. Each reply must be 200 with the wildcard CORS header, and instance must appear exactly when the state is "approved". The instance should be 32 characters long. It should match the instance in an {"op":"session"} reply and in the 410 body for a made-up session token. After Start() runs again, /status should report a different instance.